Lowercasing of file names and extensions in the picture-saving code goes through std::tolower, which depends on the C locale. It should fold only ASCII letters, exactly as the project's other case-insensitive text handling does. That way, extension matching stays the same regardless of the user's locale.

AsciiLower currently runs std::transform with a lambda that casts each byte to unsigned char and calls std::tolower. The name promises ASCII-only folding, but std::tolower honours the current C locale. Under a single-byte locale, bytes above 127 in a path could be changed, and the result is not guaranteed to match how text is folded elsewhere. The project probably already has an ASCII case-folding helper, FoldAsciiCase, in TextUtils.h. Reusing it is better than writing another local lambda with explicit range checks. It keeps one definition of folding, and once TextUtils.h is included, <cctype> is no longer needed here. I still need to check that FoldAsciiCase takes and returns char, or something compatible with std::transform.

A test should confirm that A–Z map to a–z. It should also check that digits, punctuation and bytes at or above 0x80 come through unchanged. Mixed-case extensions such as ".JpG" should still pick the right save kind.